When a sweep row is cancelled, for example by a scheduler's time limit, its result loses the costs and evaluation count it had already reached. A cancelled row that finished at least one evaluation should keep and report its best cost. Rows whose plan settings differ should also be told apart in words, since they are different studies.

Today SweepResult only treats a "done" status as carrying figures. The cost helper and write() leave initialCost, bestCost and evaluations blank for every other status, and read() only parses them for done rows. So a row cancelled partway through is written out as if it had found nothing. I want one predicate, hasFigures(), that is true for done rows and for cancelled rows with evaluations > 0. Writing will go through it. Reading will decide from the row: a done row, or any row with a non-empty evaluations field, must parse all three numbers. A cancelled row stopped before its first evaluation still reads back with empty fields. The malformed message will name the status instead of assuming "done". I will also update the bestCost comment.

I am adding settings() as well. It joins options, model, metric and algorithm settings with " | " and skips empty parts, so rows that differ in them can be shown apart. Tests should round-trip a cancelled row with figures and one without, reject a cancelled row whose evaluations field is filled but whose costs are bad, and check the text settings() produces.